Signing a report with a key on a token uses the key twice. The CMS assembly first signs everything with a signing-time attribute, which the signature policy forbids. It then strips that attribute and signs again. On a card whose key needs a fresh PIN for every use, or on a keypad reader, the user is asked for the PIN twice, and the first signature is wasted. Each report signature should use the key exactly once. The result should be a detached signature without signing-time that still verifies against the content.

Today `detachedSignature` puts the content in a memory BIO and hands it to `CMS_final`. That call computes the digest and adds the content-type, message-digest and signing-time attributes. It also signs on the spot. `withoutSigningTime` then deletes every signing-time attribute, rebuilds the DER of the remaining signed attributes through `signedAttributes` and signs them again through the key's own signing call. So each signature costs two private-key operations. For a software key that is only waste. For a key that wants a context-specific login before each use, or for a PIN typed on a keypad reader, it means a second prompt or a second login for one signature. A slow card also takes twice as long.

The cleaner route is not to call `CMS_final` at all. The signer is already being built by hand: the policy identifier attribute is added before finalising. I can add the two attributes `CMS_final` would have contributed myself. The content type is id-data, and the message digest is the content's SHA-256 computed with `EVP_Digest`. Then I sign the attribute set once through the existing path, which becomes `signAttributes` and no longer deletes anything. I considered keeping `CMS_final` and telling it not to add signing-time, but that still performs the first private-key signature. Signing is exactly what I need to avoid.

There are edge cases. The digest algorithm here is fixed to SHA-256, so I must check that the signer was added with SHA-256 as its digest algorithm; otherwise the message digest would not match what verifiers recompute. The content type has to agree with the CMS structure's eContentType, which for a plain detached signature should be id-data, but that needs a look where `cms` is created. Without `CMS_final`, I also need to confirm that `i2d_CMS_ContentInfo` still writes a well-formed detached structure with no eContent. The failure messages stay split as before. A digest or attribute failure is reported as an assembly failure ("a assinatura não pôde ser montada"). A failure in `signAttributes` keeps `sign::signingFailure()`, so a token pulled out mid-signature is still told apart.

Once `CMS_final` is gone, nothing uses the BIO, so the `Bio` alias goes too. The old comment about OpenSSL adding signing-time is replaced by comments on the two steps. The `flags` value passed to `CMS_final` may be left with one use fewer, so I should check that it is still meaningful where the signer is added.

A test should pin down three things. The signature verifies with tools that share no code with the program, for example `openssl cms` in detached mode and pdfsig. It carries no signing-time attribute. The token module sees exactly one signing operation per report, which OpenSC's pkcs11-spy can count. A keypad-reader or always-authenticate key should be asked for its PIN only once.